Playing compressed files that the player streams through the decoder (AAC in MP4 or bare, Vorbis, Opus, WMA, MPEG-TS, and the sound track of a video) is not checked against real files. Two plays are at risk: a play started after a jump made before any play, and a second play of the same file from the start. Either could cut off early or sound from the wrong place. Every play should sound to the file's end, each second where the file has it. A jump to a fraction of the track should be heard where the analysis's decode places that moment, within a few milliseconds.

Today a streamed file is a `StreamedFile` built from the stream the file was first opened with. Its first `open()` takes that stream over, and only later plays open the file again at the measured length. The opening has already read from that stream, so a first play that follows a jump, or a play that follows the one that used it up, depends on how that stream was left. The existing tests feed the player synthetic sources or WAV files, so nothing checks this against the codecs users actually play.

In the source I'm settling on every play opening its own stream, carrying the play's own stop token. `StreamedFile` keeps only the channel count, rate and frame count of the first stream. Because openings now run on threads other than the main one while `follow` can move the file, the path needs a lock, and a small mutex-guarded holder used by both `SoundFile` and `StreamedFile` covers that. I prefer this to keeping the first stream and rewinding it. Reopening is the path every later play already takes, so the first play stops being a special case.

For this test file I want evidence on real encodings. I'll have ffmpeg make a 60-second stereo signal at 44100 Hz: a 440 Hz tone of amplitude 0.5 in the odd seconds, plus faint noise of 0.005 throughout. The noise keeps the encoders from treating the quiet seconds as special, and the alternation lets the output show where each second landed. The kinds I'll generate are AAC in .m4a and as ADTS, Vorbis in .mka, Opus in .webm, WMA v2, MP2 in MPEG-TS, and an mpeg4 video with AAC sound, cut with `-shortest`. I'll clear `setup.open` in the harness so the player's real opening path runs, and assert each file exceeds 1<<19 bytes so it is well beyond any buffer the opening reads.

The first test seeks to 0.9 of the track before any play. It waits for `isLoaded`, checks the duration is near 60 s, plays from `currentTime()`, and advances past the end. From the first whole second after the start it expects RMS above 0.2 in tone seconds and below 0.02 in noise seconds. It measures over 0.1 to 0.9 s into each second, offset by a 0.05 s lead from the press to the first frame, and skips the final second. Playback must then have stopped by itself. A second toggle plays from the start, and every odd second must carry the tone to the end.

The second test checks placement. It decodes the file with `AudioDecoder::decode`, builds an `AnalysisResult` with that decode's rate, channel count and duration, and passes it in the `PlayerTrack`. It seeks to 4.5, 28.5, 50.5 and 58.5 s as fractions of that duration, which are halfway through quiet seconds before tone seconds, and the last one sits in the final stretch. The player's duration must equal the reading's to within four units in the last place. Then I find the first sample above 0.25, half the tone's amplitude, in the decoded left channel after the target, and in the player's interleaved 48000 Hz output after the lead. The two offsets must agree within 5 ms. This would expose a stream that lands on a different frame than the analysis when container padding or priming differs between formats.

Edge cases: a missing encoder makes generation fail, and the test asserts on the empty path. The onset search returns nothing when no tone follows, which is also asserted. Each kind runs under `SCOPED_TRACE` so a failure names its format. I need `<algorithm>`, `<cmath>` and the ffmpeg helper header included.